Destroying a deeply nested Value, meaning arrays, dictionaries or sets inside one another thousands of levels deep, can exhaust the stack and crash the process. Such trees can come from a hostile peer or from ordinary program code. Teardown should use bounded stack depth whatever the nesting. Any subtree still referenced elsewhere must survive intact. A moved-from Value should reliably read as nil. Indexing with a negative integer should return nil rather than misbehave.

Right now Value has no destructor of its own. Releasing the last shared_ptr to a ValueArray, ValueDictionary or ValueSet destroys its members, and each member does the same in turn. Stack depth therefore grows with nesting depth. A depth limit at parse time would not help, because programs build deep trees too. So I'll give Value a destructor that, for collections, moves nested collections into a flat work list and releases them one at a time. I only harvest children when use_count() is 1, so a subtree shared with another Value is left alone. The dictionary's m_entries and the set's m_members are private, so both classes need to befriend Value.

This only works if a moved-from child stops being a collection. The defaulted variant move keeps the shared_ptr alternative active, just empty, so isArray() would stay true. I'll write the move constructor and move assignment with std::exchange so they leave monostate behind, guarding assignment against self-move. While touching the index operator, I'll rename the size_t lookup to at() and add an integral template for operator[]. Probably this is needed because an int literal like 0 is ambiguous against the const char* overload, and it also lets a negative index return nil. Tests should build about 200000 levels, an array at every third level and dictionaries in between, keep one inner subtree alive and check it is intact, and check that a moved-from array is nil while the target keeps its count.